On a partition with fewer erase blocks than the two sysconf clusters need, so that both clusters fall in one erase block, every save is refused with an error telling the user the partition must be laid out differently. Such boards cannot store configuration at all today. Saves should go ahead on these partitions and warn the user plainly that a power cut during the save can lose both generations. Recovery at the start of a run should still not take that risk to lay out or repair a cluster.

Today `flash_cluster_write` asks `shares_live_block` whether the write would rewrite an erase block that holds bytes of the other cluster's readable content. If so, it logs an error, sets `shared_block_refused`, and returns false. `flash_save` then reports `FLASH_ERR_SHARED`, and the tool's `save` prints a message that each cluster needs erase blocks of its own. In the 8192/8192 store, `flash_recover` lays out cluster 1 but not cluster 0, and every mode's save is refused with the flash bytes left unchanged. That is safe, but it makes such partitions useless.

I'm giving `flash_cluster_write` a `risk_shared_block` parameter that defaults to false. `flash_recover` keeps the refusal without any change on its side. Saves pass true: the write goes ahead and sets `shared_block_risked`, and `shares_live_block` logs a warning instead of the error. `flash_save` clears the flag at its start so it describes only that save. The flag is no longer cleared at the start of every cluster write. A refused repair during recovery therefore no longer resets it, which fits its new meaning. `FLASH_ERR_SHARED` goes away, and `save` warns on stderr whenever the flag is set, because logs are off by default. I considered making recovery take the risk too. But recovery runs at every start, so a board would be exposed to the risk without any save being asked for.

The test should show that after recovery cluster 0 is still unwritten (first byte 0xFF). Then, for each of default, active and backup, a save must succeed, set `shared_block_risked`, and read back the saved text. A store with 8192/4096 geometry must save without the flag set, so that the warning does not fire on normal partitions.